Trains that pass the station without ever being registered at a platform never have their next day's run prepared. This covers freight trains through the loop and transits on a track without a platform. Because nothing records that the earlier run ended, the new run waits forever. A run that is given up because the previous one never finished also blocks the following day's run for good. The wanted outcome is that every daily train runs on each of its running days. A train that leaves for the line, or whose run is given up, should count as finished. When a run is given up, the dispatcher should hear of it as a cancellation.

Today runEnded decides whether a train's current run is over. It requires the train to be back on the line, running, and past all its times. If the train was due here, it also requires that CercaListaTreni finds the number in the Arrivo or Partenza seen list. Those lists are only filled when a platform registers the train through RegistraEvento. A freight train through the loop, or a transit on a platform-less track, leaves for the line without touching them, so its next run sits in waiting forever. Separately, prepareWaitingRuns moves a run to skipped when the train is gone or its departure time has passed. Nothing marks that skipped run as closed, so the following day's run is held back too.

I could fake a departure registration for these trains, but that would put them on the station's seen lists and change what the operator sees. I prefer to keep a separate notion of a closed run in SeenLists, with closeRun and runClosed. A new cmdl1::noteLeftStation calls closeRun. Movement::moveRunning calls it when the chain reduces to the line, and the skip path in prepareWaitingRuns closes the run as well. runEnded then accepts runClosed as an alternative to the platform lists. DayRollover should also tell the DM of each skipped run, in the same wording as a cancellation. It uses "Oggi" when the skipped day is today and the date otherwise.

In the NextRuns test I replace 102's ended call with a helper that only sets it on the line and calls noteLeftStation. 102 must still be prepared. After 108 is skipped, preparing Friday's window must include 108, with its planned arrival two days after the original. A headless three-day run across a holiday should show Wednesday's due trains equal to Monday's, with nothing lost or non_effettuato.